Two benchmarks each build a StationData radio message by hand. They set the code, copy the station report payload into the message buffer and set the length byte, in duplicated code. I want one shared way to frame a station report. Then the benchmarks cannot drift from each other or from the real frame format, and nobody has to repeat a raw memcpy.

Right now runOnce creates one ser_com_messages::TMessage before the loop and sets nCode to Response::StationData. On every tick, for each station builder, it takes the QByteArray from reportAt(now), writes its size into nDataLength through a quint8 cast and memcpys the bytes into aData. perStationMessageUs in the other benchmark does exactly the same. Nothing checks that the payload fits in aData, and the cast quietly truncates a large size. If this is fixed, it should be fixed in one place.

I'm moving the framing into a small helper, stationframes::stationDataFrame, which takes the payload and returns a filled TMessage. Both benchmarks call it in their loop, and they no longer need <cstring>. Building a fresh message for each station costs a little, but it happens before messageTimer.start(), so the measured span does not change. A test should check that the helper sets nCode to StationData, that nDataLength equals the payload size, and that the aData bytes match the payload. It should cover an empty report and one at the buffer's capacity.